The song history keeps a row for every track heard on a stream, with its program, title, artist, start and end times and a favourite flag. When a song is also recorded to disk, nothing in the history links the entry to that recording. So a user browsing past songs cannot get from a history row to the file that holds the audio. The history should remember which file, if any, a song was recorded to, and return that path with the rest of the song's details. Existing history databases must keep working after the upgrade.

Right now `createSchema` builds the `songs` table and then writes `PRAGMA user_version` from `kSchemaVersion`. `songs()` selects id, program, stream_url, title, artist, song, started, ended and favourite, and maps the result positionally into a `Song` aggregate. The only per-row mutators are things like `setFavourite` and `remove`. No column holds a recording path, and nothing can set one, so the link between a history row and a file is lost.

I'll add a nullable `file TEXT` column. Databases already on disk have the old table, so creating the table differently is not enough. The existing user_version check is the right hook: when the stored version is below 2, run `ALTER TABLE songs ADD COLUMN file TEXT` inside the same transaction, before the pragma is bumped. This assumes `kSchemaVersion` becomes 2, which needs a look elsewhere. I also need to confirm how a fresh database gets the column. If fresh creation runs with version 0, the ALTER covers it too. If the CREATE statement already includes `file`, the ALTER would fail on that path.

A new `setFile(id, path)` mirrors `setFavourite`. It returns false when the store is closed or the id is not positive, and it stores NULL for an empty path rather than an empty string, so "not recorded" stays one value. `songs()` selects `file` as the tenth column, and `Song` gets a trailing QString member. Since `Song` is built by aggregate initialisation, its declaration needs the new field at the end. A NULL reads back as an empty string.

Tests should pin down three things. Upgrading a version-1 database keeps its rows and adds the column. `setFile` round-trips a path through `songs()`. Clearing the path with an empty string reads back as empty.